On Windows, the command-line arguments the program receives arrive in the ANSI code page rather than as UTF-8. Any path or text argument with characters outside that code page gets mangled. Arguments should come through as correct UTF-8 on every platform, so that non-ASCII file paths and text work.

Today the program probably uses `argv` from `main` directly. On Windows, the narrow `argv` is converted from the real UTF-16 command line through the ANSI code page, so characters that code page cannot represent are lost before we ever see them. This file already treats the wide API as the source of truth: `environment_value` reads wide text and converts it with `to_utf8`, and `path_from_utf8` goes the other way. I want the same for arguments. A platform function `process_arguments(argc, argv)` will take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each element to UTF-8, and then `LocalFree` the array. That split needs `<shellapi.h>` after the windows headers. If the split fails, I fall back to the narrow `argv`, which is lossy but better than nothing.

The POSIX implementation simply copies `argv`, since those bytes are already what we want. The call sites in `main` still need to switch to the new function. I also need to check that `CommandLineToArgvW`'s first element matches what callers expect for `argv[0]`. A test on Windows should pass a non-ASCII argument and confirm that the UTF-8 bytes round-trip, and that the count matches `argc`.